Windows using the custom frame can end up partly or wholly off screen. This happens when the program places or sizes them past the screen edge, when they move to a smaller monitor, or when a minimum size is larger than the display. The window should always fit inside the screen's usable area, without panels and docks, so the reader can reach its edges and title bar.

Right now SetMinWidth and SetMinHeight only clamp the value at zero. A caller can set a minimum larger than the monitor, and the window then grows past the screen edges at once. Nothing bounds the maximum size either, and a programmatic setGeometry or move can leave a normal-state window half off the display. I want the frame to know the available geometry of the window's screen, falling back to the primary screen, and to bound three things by it: the minimum, the maximum, and the position. When there is no screen at all, the area is empty and I skip the bounding. I will set the minimum before the maximum, because Qt lets a minimum win over a smaller maximum. Setting the maximum to the area's size is better than clamping every resize call by hand, because Qt then enforces the limit on setGeometry and resize for me.

The move into the area applies only in the normal state, not when the window is maximized or fullscreen. A reentrancy guard is needed because moving triggers the very events that call KeepOnScreen. The event filter still needs a check that skips reader drags and running show animations. Drag arithmetic should also move to 64 bits, so that a far-away pointer cannot overflow. Tests should pin down three things: an oversized minimum is clamped to the area, an off-screen geometry is pulled inside, and a maximized window is left untouched.